Every benchmark program carries its own copy of the same timing and file-reading helpers. That covers the steady-clock alias, an elapsed-seconds function, a whole-file read used to warm the page cache, and a reader for the process's read-character count. Some copies go by different names. The copies can drift apart, and fixing one means editing many files. I want one shared definition that all the benchmarks use, with their results unchanged.

This benchmark defines Clock as std::chrono::steady_clock and a Seconds helper in an anonymous namespace. It also has PlainRead, which opens the file with O_RDONLY | O_CLOEXEC and reads it in 1 MiB chunks to get the byte count, and ReadChars, which parses "rchar:" from /proc/self/io. Sibling benchmarks carry the same bodies. One of them calls the identical read ReadWholeFile. Another already uses a PlainRead of its own to mean something different, a reference read of "the two files". The header that already lives in mavora::bench also defines Clock and Seconds inline. So the shared name for the raw read should be ReadWholeFile, because PlainRead is taken.

I am moving Clock, Seconds, ReadWholeFile and ReadChars into a bench_timing.h under mavora::bench. Each benchmark includes it and writes using namespace mavora::bench, and the existing bench header includes it instead of redefining Clock and Seconds. The empty anonymous namespace stays here. It should probably go, but it is harmless. The byte-count return value must stay, because another benchmark reads it. Any file that still has a local ReadWholeFile, Seconds or Clock would become ambiguous once the using-directive is in, so every benchmark needs a look. A test here is simply that all the benchmarks build, and that the byte counts and rchar deltas they report do not change.